Exporting synthetic data today only happens from the interactive File > Export data dialog. Batch runs cannot write pyGIMLi, Res2DInv, ResIPy or R2 files with chosen noise and seed. Both paths should export the same way, report each file written, and say how to load it.

The header already gives BuildExportSurvey, WriteExport, ElectrodeFilePath and DefaultExportFileName. Any caller still has to pick the format and path, decide whether error columns are written, pass cR2's phase factor and describe the result. The batch mode would repeat the dialog's work, and the two would drift apart. So I am putting format, path, noise and phase factor in one settings struct that the document can keep for the next export. One function takes that struct, builds the survey, writes it and returns a summary. That is simpler than adding more parameters to WriteExport, and it keeps the readers' hints (pyGIMLi load, ResIPy createSurvey, R2 beside R2.in) in one place.

There are some edge cases. With no noise at all, no error column should be written, because a zero error would stop an inversion. An empty path falls back to the format's default name. For R2 the electrodes CSV is written too and named in the hint. Batch needs the four export options plus --noise, --ip-noise, --seed and --phase-factor, each with checked numbers, and an export without --forward must be refused. Tests should pin down that the same seed gives byte-identical files, the summary lines, and the usage errors.